Every service-info class that describes a connection keeps its own copy of the host text, the port, and the address resolved from the host. Each also registers the three connection attributes itself: "Connection.Host", "Connection.IPAddress" and "Connection.PortNumber". The Gatherwell and Loadspring server versions carry the same fields and the same registration code. A new service type would have to copy it again. These details belong to the shared service-info base. Each service should get them, and the resulting attributes, the same way without repeating code. What callers see of the attributes and getters should not change.

Right now GatherwellServiceInfo::Impl holds `host`, `port` and `address` next to the connection reference. The constructor fills `address` by calling ResolveHostname(host) while it builds the Impl. Initialize() registers the three Connection.* attributes against ConnectionHostGet, ConnectionIPAddressGet and ConnectionPortNumberGet, and each of those just reads the Impl field. ServiceIDGetImpl builds its fallback as type plus ":" plus `address`. LoadspringServerServiceInfo does exactly the same, and it also uses `address` as the MachineID fallback. The duplication has no cause beyond the fact that the ServiceInfo base never had the connection data.

The plan is to have the base take host and port in its constructor and resolve the address once there. It keeps all three as const private members and exposes protected ConnectionHost(), ConnectionAddress() and ConnectionPort(). It also gets one RegisterConnectionAttributes() that registers the three names. I'll make that constructor protected, because ServiceInfo is abstract anyway. An alternative is to leave the fields in each Impl and share only the registration helper, but that still leaves every subclass resolving the host itself and keeping identical state. I keep the subclasses' public getters, now forwarding to the base accessors, because other code may call them directly. Dropping them would be a wider change that this cleanup does not need. The Impl shrinks to the connection reference, and its constructor becomes explicit with a single argument.

One point to watch is order and timing. The address is still resolved at construction, once, the same as before, so a failed or slow resolve behaves no differently. The attributes are still registered in Initialize() after the base's own, but now RegisterConnectionAttributes() registers them through lambdas on the base's fields and not through the subclass getters. The values are identical as long as nothing overrides those getters, which is worth a quick check. The Gatherwell Initialize() registers a lambda-valued attribute as well, so lambda registration probably works, though the Connection.PortNumber lambda returns an int, and that should be confirmed. Both subclasses and their headers need updating. Any other ServiceInfo subclass probably still uses the old two-argument constructor and would stop compiling, so that needs a look.

A test should construct each service info with a known host and port and check several things. Connection.Host must return the host text unchanged. Connection.IPAddress must equal what ResolveHostname gives for that host. Connection.PortNumber must be the port. On a server without GetServiceID, the ServiceID must be the type, a colon, and that address. For Loadspring, the MachineID fallback and Management.IPAddress must both give the resolved address.